The mixer window builds its thirty controls inline, and the same code also handles scroll bars, readouts, the sample box and fonts. That makes the window code long. It also means nothing else can create or place the controls on its own, and the creation rules cannot be checked without the rest of the window: class and style per kind, tab order, control IDs, scroll ranges, the sample box's text limit and the spoken names. I want creating and placing the controls to stand apart from the window's own behaviour. The window should look and act exactly as it does now.

Today `Form1::CreateControls` walks `layout::kTabOrder` and creates each control with `CreateWindowExW`. A local `ClassOf` picks the class, style and extended style from the control's kind. A caption label becomes an owner-drawn STATIC when the Gothic font is a chain of faces. A readout is a right-aligned STATIC with a client edge, a scroll bar is a horizontal SCROLLBAR, and the sample box is an EDIT. Each control gets the ID 100 plus its row and lands in `controls_[row]`, so the array is in layout-table order even though creation follows tab order. Within the same loop it sets the scroll range and position, raises the edit's limit to 0x7FFFFFFE, and wraps the edit in a `SampleBox`. It also adopts the bar into `bars_`, records the readout, and attaches the spoken name and description. `PlaceControls` swaps in new `FormFonts` for the DPI, then moves every control and sends it its font.

The need is separation. Creating the Win32 controls from the table does not depend on `Form1` at all. It only needs the parent window, the instance and whether captions are drawn. `Form1`'s own part is the wiring to its state: `bars_`, `readouts_` and `sample_`. Because both live in one loop, the creation rules can only be exercised by building the whole window.

So I move class selection, creation in tab order, the IDs, the scroll info, the text limit and the spoken text into a separate unit. It returns the handles in table order. Placement moves there too, taking the handles, the fonts and the DPI. `Form1` keeps a short loop over the returned handles that adopts bars, fills `readouts_` and creates the `SampleBox`. I could instead pass callbacks into the creation code so it hands each handle back as it goes. That would pull `Form1`'s concerns back into the unit I am trying to make independent, so I prefer returning the array and wiring it afterwards. The `controls_` member then takes the new unit's type instead of a bare array of 30 `HWND`. The header comment should point at the new unit, and this file's includes can shed `commctrl.h`, `<algorithm>`, `<cstdlib>` and `<vector>`. I still need to check whether `Pixels` is used elsewhere in this file before I decide to keep it.

There are ordering details to watch. The `SampleBox` now wraps the edit after all thirty controls exist, not during creation. I need to confirm it makes no assumption about siblings or focus at that moment. Bars are now adopted in table order rather than tab order. That is probably harmless if `ChannelBars::Adopt` is keyed by the bar, but it needs a look. The drawn-captions flag must still be `gothicFaces_.size() > 1`. In `PlaceControls` the old fonts must still outlive the placement. Keeping `old` as a local until the function returns, and passing `*fonts_`, preserves that.

The tab order matters because the dialog manager moves focus in z-order, which is creation order. That comment and that behaviour must travel with the creation code, not stay behind.

A test of the new unit should create the controls under a plain parent. It should check several things. Every handle is non-null and sits at its table row. The z-order of the children follows `layout::kTabOrder`. The IDs are 100 plus the row. Each kind gets its class and styles, including the owner-draw choice both ways. Scroll bars carry `layout::kScrollRange` and the entry's value. The edit's limit is 0x7FFFFFFE. The spoken names appear where the table gives them. After placement at a few DPIs, each control's rectangle should match the twips converted at that DPI, and it should hold the font the table names.